The list fill is meant to sort a number column by the values it has already read. That order has to be exactly the one the store's own sort by cell text would give. Today nothing tells the fill whether a printed number reads back as the same value. A value such as 2.0000000000001 shows as "2" but would sort differently from a real 2.

The fast number formatter should report whether its text is exact, so the two sort paths cannot disagree. The full-timestamp date form also needs tighter test coverage.

Right now NumberChars(v, buf) writes the general-form text and returns only its length. The fill wants to sort a number column by the doubles it read instead of parsing the cells again. That only matches the store's sort by text, SortByColumn with CellKind::Number, when the printed text parses back to the same double. Values printed with fewer significant digits than they have break this. 2.0000000000001 becomes "2", and 1.0/3 becomes "0.3333333333333", which is not one third. If the fill sorted such a row by its raw value, it would sit differently from rows that truly hold 2, and ties would no longer keep the query's order.

I don't want the fill to re-parse every cell, so I'll give NumberChars an out-parameter, exact, which it sets when the text round-trips. When it is false the caller can fall back to the parsed text value. In the test, any text marked exact must satisfy ParseNumber(text) == v. -0.0 is the one case checked against 0.0 instead, because it has to compare as 0. I'll also check that 2.0000000000001 reports false. The fill-side test in another file pins the whole ordering: empties, infinities, inexact values and ties.

While I'm in this file I'll add date cases. A valid "2026-12-31 23:59:59" should be stored. Several forms should be refused: slashes, a bad seconds digit, and 2026-02-29 with a time. The fill test depends on impossible days being left as stored text.